The only bound on how many nodes a parse makes is the book reader's count of "<" characters in the file, done before parsing. That count is wrong in both directions. Attributes and texts make nodes without any "<". Tags inside a CDATA section are counted even though they make nothing. Other users of the XML parser get no bound at all. The parser itself should bound the nodes and attributes one parse makes, and fail with its own distinct error when a text exceeds that. Callers could then tell the author the document is too large, not that it is malformed.

Today the parser adds processing instructions, comments, CDATA sections, texts and elements straight to their parent with `pai.Add(std::make_unique<TXMLNode>(...))`, and attributes straight to the element, with no tally. The book side guards memory with `kMaxMarcas`, a count of "<" before parsing. That is a poor proxy. Each attribute costs about as much as a node but has no "<". A CDATA section full of "<b>" makes a single node but trips the count. I want the limit where the nodes are actually made.

I'll give `Lector` a counter and route every node creation through one helper that counts before it allocates. For attributes I'll count right after the name is read, before the value. That way the limit bounds memory rather than catching up after it. Texts made only of bytes up to a space already make no node, so they stay uncounted. The limit goes on `TXMLDoc` next to `kMaxNesting`, at 500'000. That equals the old bound, so a book at the old `kMaxMarcas` edge still opens. Exceeding it throws `EXMLExceso`, a subclass of `EXMLException`, so existing handlers still catch it. The book reader then drops its "<" count and keeps only a byte-size cap. The book tests switch to `TXMLDoc::kMaxNodos`. The book reader's mapping of this error to its "too many elements" message probably needs a look.

The test should pin each kind exactly at n and at n+1. That means elements under a root, attributes on one element, and alternating texts and comments after a root with one attribute, where the root and attribute fill the first two slots. It should also show that 2n tags inside CDATA and 2n escaped tags in text pass. It should check the message and that the thrown type is the new subclass.